The test support library cannot yet check two behaviours that the installer's file handling needs. First, a configuration file, whether in the cache, beside the program or in the payload, must be refused unread once it holds more than a configuration may hold. Tests need a cheap way to make such a file, even gigabytes long, without filling the disk. Second, rewriting the cached configuration must be durable: the new file must reach the disk, and then its folder. Tests need a way to observe which files and folders the file gate syncs, and in what order.

The test support file already has helpers for fixtures and capabilities, but none that make an oversized file or watch syncs. The unpacker, web-update and confined-run tests now need both. For size I'll add makeSparse. It creates the parent folder with QDir::mkpath, opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and ftruncate's it to the requested size. A 3 GB file then costs nothing on disk, and an existing file keeps its bytes and gains zeros beyond them. It returns false if any of these steps fails. I won't write real bytes, because the point is to test the bound check, not the disk.

For durability the file gate exposes a sync observer through platform::confined::setSyncObserver, which takes a callback that receives the fd. I'll wrap it in a SyncRecorder whose constructor clears a global list and installs the callback, and whose destructor removes it. The callback fstat's the fd and records its (dev, ino) pair under a mutex, since the sync may run off the test thread. Because there is one global observer, only one recorder may live at a time, so I'll delete copying and say so in the header.

I'll record inodes rather than paths because the fd carries no name, and an atomic rewrite renames a temporary file over the target. The inode taken afterwards with lstat on the final path is the one that was synced. synced checks that this inode appears in the list at all. syncedWithItsFolder checks that the inode of the holding folder comes right after the file's first occurrence. That pins down the ordering "file, then folder". An lstat failure gives an empty Inode, which must never count as a match. The web-update test wraps RewriteConfigurationFile in a recorder and checks the cached Configuration.icf this way.